When a large answer is downloaded, the read buffer bound of 1 MiB per reply splits the body into many small reads. Each read is another event on the UI thread, so a big answer arrives late. I want the bound retuned so that each step stays short but a large answer does not take many extra events to finish.

Today ReadBufferBytes caps what the network side may hold for a reply at 1 MiB before it is drained. The comment gives the reason. Without a bound, a fast server fills tens of MB of fresh buffers in one UI-thread event, and each buffer is probably copied again on its way to the reply. The cap turns that into small steps between other events. The cost is on the other side: a smaller step means more events and a later finish for a large body. I think 1 MiB leans too far that way. I am raising it to 2 MiB, which keeps the single step and the event count both modest. I am not removing the bound, because the unbounded case is the stall the constant exists to prevent.

I am also rewording the comment to describe the trade-off, so the next person sees why the number is what it is. To check it, the demo-server UI-stall benchmark should measure the longest gap between timer ticks while a large catalogue loads. I am making that benchmark more trustworthy. It will take a free port instead of a fixed one, and it will notice when the demo process has exited, so that something else answering on the port does not pass as the demo. When TAVREL_BENCH_TRACE is set, it will also report how much CPU the UI thread used in each stall of more than 50 ms, which shows whether the bigger slices lengthen the stalls.